The screenshot tool that builds a demo home and saves PNGs of the app only captures the Configurations screen as a plain dashboard. Nothing shows the per-language list of configurations or the style editor, and that editor is the most interesting part of the screen. The demo "House style" is also a single `BasedOnStyle: LLVM` line, so any editor shot would look empty. I want the screenshot run to also capture the C++ configuration list and the editor opened on its first entry, after the editor's check has finished, using a realistic multi-option style. Documentation and release images should show these screens.

Right now `main` selects three extra entries in a loop (todo, configurations, statistics) and grabs the whole window for each with `save`. For configurations that only produces the dashboard. The sheets the user actually works in open from a card's edit button: the per-language list, and over it the raw formatter editor. Neither gets a picture. The demo data is also too thin for a useful shot: `makeDemoHome` creates every watcher's configuration from the one-line string "BasedOnStyle: LLVM\n", so an editor would show almost no text.

I'll take configurations out of the generic loop, which leaves todo and statistics with a count of 2, and give it its own helper, `saveConfigurationScreens`. The loop only knows how to select an entry and grab the window. Here I need a sequence instead: grab the dashboard, find the `ConfigurationDashboardView` child, click the edit button on one card, grab the list sheet, open the editor for the first row, grab that, then close both sheets so later captures (the app icon) aren't affected. Bending the loop to do this would make it harder to read than a dedicated function.

For the style text I'll write a constant with a comment header and several options: indent width, column limit, custom brace wrapping, pointer alignment and include sorting. I'll feed it to `createConfig` through `QString::fromLatin1`. The text is plain ASCII, so Latin-1 is fine. Every demo project gets this same house style. That is acceptable for a demo, but I still need to check that the non-C++ projects don't reject or mis-render C++-flavoured clang-format keys.

Timing is the fiddly part. The editor probably runs its check asynchronously and reveals its check line when it finishes. `save` already calls `settle`, but a fixed settle may fire too early. So I'll add a small `settleUntil` template that pumps events and sleeps 10 ms, up to 300 iterations, until a predicate holds. The predicate is `checkLine()->isVisible()`. If the check never finishes, the loop just gives up after about three seconds and the shot is still written, which beats hanging the tool. I'll also resize the editor to 640×600 so the picture has a stable size.

Some assumptions need checking. `cards().value(1)` assumes the C++ card is the second one, and `value` gives a null pointer if there are fewer cards, which I then dereference. The same goes for `listSheet()` and `editorSheet()` returning valid pointers right after `click()` and `openEditor(0)`. I'll guard the dashboard lookup and return false if it's missing. The card order depends on how the dashboard sorts languages and needs a look. This relies on `ConfigCard`, `ConfigEditorView` and `RawXmlFormatterView` exposing `editButton`, `listSheet`, `openEditor`, `editorSheet` and `checkLine`. If any of those are missing or private, they have to be added or exposed in those classes. I'll need the QLabel and QToolButton includes so the returned widgets are complete types. The result is combined into `saved` with `&=`, so any failure still changes the exit status.

To verify, running the tool should write configurations.png, configuration-list.png and configuration-editor.png next to the existing images, and report success. The editor image should show the multi-line house style with the check line visible, not a half-loaded state. The run should also still produce todo.png and statistics.png.